The board editor has no undo or redo. A mistaken delete, move or wire cannot be taken back, so a slip can cost real work. Every edit to the board should be undoable and redoable. The modified state should follow the history, so that undoing back to the last saved or loaded board counts as unmodified. Whoever shows the board should be told whenever it changes.

Today the layout widget owns the element list and the two canvases, and it tracks a Modified_ flag that callers set directly. There is no record of past states, so nothing can be reversed. I want a QUndoStack owned by the widget, created in the constructor with the widget as parent. Each edit becomes a command pushed onto it. I connect the stack's indexChanged to a new BoardChanged signal, so a push, undo or redo always tells the window to refresh without each caller having to remember.

The destructor needs care. The commands for removed elements own those elements once they are off the board. If the stack were left for QObject to delete as a child, it would go after the member unique_ptrs, including the element list. So I delete it explicitly first, before the canvases are reset and before the list goes. Setting the pointer to null afterwards guards against later use. Tests should check that destroying a widget with a history holding deletes does not crash, that undo and redo emit BoardChanged, and that undoing to the clean index clears Modified.